Contour labels can still be drawn on top of one another. The overlap check between two turned label boxes only notices edges that cross. So a small label lying wholly inside a larger one, two identical boxes, or one box turned half round onto another all count as clear. Boxes that merely touch also count as clear. This shows up when a level is traced twice, for example when a contour is added through a line that is already there: the second label lands on the first. Any such pair should count as overlapping, and labels should keep a small pixel margin between them.

Today BoxesOverlap walks every pair of the four edges of each box and asks IntersectSegments whether they cross. That only detects edges passing through each other. When one box lies entirely inside the other, no edge crosses, and the existing test even expects that case to report false. Two equal boxes, or the same box turned 180 degrees, have coincident edges, and whether those count as crossing is doubtful. Nothing keeps a gap between labels either, so two boxes side by side with shared edges are treated as clear.

Both boxes are rectangles, so they are convex. I can use the separating-axis test instead of layering containment checks onto the edge loop. Two convex shapes are apart exactly when some edge normal of one of them separates their corner projections. For a rectangle, edges 1→2 and 2→3 give the only two distinct normals, so each box contributes two axes.

I project all four corners of both boxes onto each unit normal. They are separated if one interval ends at least the gap before the other starts. I set that gap to 2 pixels so labels keep a little room. Containment, equality, touching and crossing then all come out as overlap with no special cases. A degenerate edge of zero length has no normal, so I skip it. The existing guard that returns false when either poly has fewer than 5 points stays in place.

The tests should pin down:
- the inside case in both argument orders;
- a box overlapping its own copy turned 180 degrees;
- axis-aligned neighbours that touch or sit 1 pixel apart counting as overlapping, while 2 pixels apart counts as clear;
- a 45-degree box held exactly 2 pixels off being clear.

The callers that hide or move labels probably need checking too, along with the line drawing, so that a level with two labels opens its line at each box. A test with a level traced twice should confirm that no two drawn labels overlap.